In the master-list editing popover, the time-unit fields and their captions are hard to see on the dark panel. The digits are small, the fields have no visible box, and the captions below them fade into the background. The fields should stand out clearly and react when hovered, and the captions should stay legible, so users can see what they can edit.

Right now `MasterListItemEditingPopover::loadView` builds each unit column as a `TimeValueTextField` and a `QLabel` caption. The field is centered and 56 wide, and it keeps its default font and default look. On the dark popover that leaves the digits small and the edit area hard to find. The caption takes the default text color, which probably comes out dim. I'll scale the field's font by 1.4 so the numbers read easily, still inside the fixed 56 width. I'll also give the field a faint white border and background, brighter on hover, using the field's own color setters instead of a stylesheet. That keeps its custom painting in charge. The caption gets a translucent white stylesheet color.

The AM/PM button and weekday buttons in the alarm popover are getting matching boxed styles, so these fields should look like them. Two things need a check: whether 1.4× still fits three-digit values in 56 px, and whether the accessible name still comes from the caption text. A test could check that the caption's polished palette is light and the field font is larger than the default.